When "Perform Manual Alignment Check" is on, the cuts gathered so far are sent before the alignment dialog opens. If that send fails, the run currently carries on. The cut is drawn and kept as if it had been made, the dialog asks the user to check a cut that never reached the cutter, and the section goes on. The run should stop instead, just as it does for any section that cannot be sent. That means naming the section, opening no alignment dialog, doing no page feed, and leaving that batch's contours uncut so they can be cut later.

Right now ContourCut returns void. It copies the contour into KeptCuts_ and draws it first. Then, when ManualAlignCheck is set, it calls D.MoveTo and D.EndBatch and ignores both results before it opens UI_.AdjustOffset. Because the detector's ContourCut callback cannot report failure, CutSection has no way to learn that the batch was lost. I'll change the callback slot in TMarqCallbacks to return bool, and do the same for TContourCutScope and CutWithCallback. ContourCut will then return false when either the move or the end of the batch fails. The send has to happen before anything is kept or drawn, so a lost batch leaves no trace in the UI or in KeptCuts_. I'll split this into a send step and an ask step, so the order reads as send, record and draw, then ask. The abort check that clears ManualAlignCheck moves to the top so it still applies. On the detector side, CutSection must treat a false return as a lost batch and mark none of that batch's contours as taken; that part still needs a look. This seems better than checking the cutter afterwards in the runner, because the section stops at the point where the data was lost.

The test turns on ManualAlignCheck and makes the cutter fail three writes once the first batch ends. It expects FailedSection() to be 0, the status "Unable to send section 1", and one message naming the section. It also expects no AdjustOffset call, only two page commands, no contour flagged FlagTaken, and no cut lengths recorded.